Checking a freshly written Velk file re-reads the whole song through the full reader and builds every channel event, only to look at the pass/fail answer and the density figures. That makes the check costly. The check should give the same verdict, failure code and density figures without building the song's event lists.

Today CKZ1Doc::CheckWrittenVelkDensity calls ReadSongDataQuietly. That sets the density width from the profile, wraps the bytes in a CMemStream and runs CMidiList::ReadSmf, which keeps every channel event in the list. The check never uses those events, so most of the work is wasted. Rather than add a flag parameter to ReadSongDataQuietly and touch its other callers, I am adding a sibling in this header, ReadSongFiguresQuietly, with the same signature. Its comment promises the same answer and density figures and says that no channel events are kept, pointing to CMidiList::ReadSmfFigures. The shared setup goes into a helper that takes a member-function pointer, so the two entry points cannot drift apart.

One caveat needs a look. In the figures-only read, the kFlagVoiceChanged result bits are not set. That is fine for the density check, but any future caller that reads flags should know it. A test should take songs that are refused, dense, past their end or voice-heavy, run both reads, and compare the result, failure code and every density figure.